Song tags are taken from the file as they are. A file can carry megabytes in a single frame, and that whole text then flows into the app and its library. Reading should cut each title, artist, album and album artist to a sane length, and must never split a surrogate pair. Also, when a file's own tag shows nothing, the song page's value should be used instead. Empty values, lone dots, and whitespace or invisible characters such as a zero-width space or a bidi override count as nothing. Otherwise songs end up unnamed or named "...".

Today the tagger hands back whatever text a frame holds, so a hostile or sloppy file can push an arbitrarily long title into everything downstream. The library side is getting its own limit: title, artist and album are kept to at most 1,024 code units and a page address to 8 KiB. It makes sense for reading to apply the same 1,024 at the source, so that no caller ever holds the megabytes. Separately, filledFrom decides whether a file's own tag or the page's value wins. It probably only treats an empty string as missing, so a tag of "..." or a lone zero-width space beats a good page title.

For reading, I cut each of the four text fields at 1,024 UTF-16 code units. If the unit at that boundary is the high half of a surrogate pair, I step back one unit rather than forward, so the result is never longer than the limit and never holds half a character. A plain left(1024) would leave a lone high surrogate, and that breaks later encoding and display. Cutting when writing is not enough, because the files come from outside with whatever they already contain.

The test, longTextsReadCut, runs over every container through containers() and writes long tags with writeMissingTags, then reads them back with readSongTags. The title puts an emoji exactly across the boundary, after 1,023 'a's, and must read back as those 1,023 'a's alone. The artist is 5,000 characters and must come back as 1,024. The album sits one over the limit at 1,025. The album artist sits exactly at 1,024 and must stay whole, which pins the comparison to "more than 1,024" and not "at least". Since the test writes the long values itself, the writer must accept them, so the cut belongs on the read path.

For filledFrom, I want a narrow notion of "shows nothing". A value counts as blank when, after ignoring whitespace, invisible format characters such as U+200B and U+202E, and ASCII full stops, nothing is left. Anything visible makes it known. "a.b" is real text, and I keep full-width dots as given rather than growing the list of punctuation guesses. The page's value stands in only when it is itself known. When both are blank, the own value is kept unchanged ("..." stays "..."), and an empty own value with a "..." fallback stays empty. That way a blank page never overwrites anything, and the result is always one of the two inputs, never something made up.

The filledFromKnownOnly table checks all of these across title, artist, album and album artist at once. Every field goes through the same rule, and a test that set only the title would miss a field left on the old check. I add both slots with their _data pairs to the private slots list.

Other places move with this. The download flow names a saved file after its real type. The library keeps its own cuts, and its roundTrip test compares against the cut record. I still need to check that every consumer of read tags goes through these paths and none reads frames directly.